A host that reads every point of a list in turn, through LirePoint or LireSiPremier and their inner and outer counterparts, pays for a recount from the start of the list at every polyline start. Reading a big drawing therefore takes quadratic time. Reading each point in order should cost about as much as the count itself. The numbers returned must stay exactly as they are now, whatever order the host reads in and however the lists change between reads.

Today numero_polyligne counts every point from 0 to i whose Premier flag is 1, on every call. A host walking the list point by point repeats that count each time, so the work grows with the square of the list length. I want to remember, for each list the host reads, the last index counted and the count reached there. The next read can then step forward or back from that index, or count from 0 when 0 is nearer. This beats keeping a prefix-sum array: the lists change often, and an array would need rebuilding or extra memory for each of the three lists. The control holds three cursors, one each for the segments, the inner result and the outer result. Each cursor resets itself when the list's Points pointer differs from the one it recorded, or when its index is no longer below Nombre.

Those two checks cannot catch every edit made in place, so each method that changes a list must call OublierCurseurs. That covers the importer, LireDxf, and EcrireDxf before it copies the simplified result, and probably the methods that compute the inner and outer lists; those still need a look. Appending leaves earlier counts valid. The tests should compare every reader with a count from the start, reading forwards, backwards and in jumps, at indices below 0 and past the end, and across changes to the lists. They should include lists with more polylines than 16 bits can hold, where only the low bits are returned.